The header for the download engine's segment helpers still uses the old T-prefixed struct names, TContentRange and TSegmentRange, while neighbouring code is moving to plain names. The ".$$$.temp." text that separates a target's name from a segment number also exists only as a literal buried inside SegmentFileName, so nothing else can refer to it. I want the plain type names used consistently, and that marker available from the header as one shared definition. Segment file names must stay exactly as they are today.

Today the header declares TContentRange, with First, Last and an optional Total, and TSegmentRange, an inclusive RangeStart/RangeEnd pair with Length() and a defaulted operator==. ContentRangeValue, ContentRangeMatches and PlanSegments all take or return these types. SegmentFileName builds its result by concatenating saveFile, the literal ".$$$.temp." and the number, and the comment above it repeats that same spelling. Other code that wants to recognise segment files probably has to copy the string, which is how the two drift apart.

I will rename the structs to ContentRange and SegmentRange and leave their fields, defaults and operators as they are. I am doing a plain rename rather than keeping the old names as aliases, because the callers change in the same pass: the definitions, the downloader's plan vector, and the tests' Ranges helper and EXPECT_EQ literals. For the marker I am adding an inline constexpr char array to the header, and SegmentFileName will use it. I chose a char array over a std::string_view because it concatenates directly with std::string and does not change the characters produced. Whatever consumes the marker later still needs a look when it is written.

Behaviour should not change. PlanSegments keeps its cap of kMaxSegments and its remainder handling, and segment names must still come out as target + ".$$$.temp." + n. Besides the existing plan and range tests, a small test that checks SegmentFileName's exact output for one n would catch a mistyped marker.